The trade line panel's vehicle list is a hand-filled QTableWidget that copies every product code and name into a new cell item on each load. It should use the same shared read-only model and view setup as the other list grids. That keeps the behaviour consistent and stops the panel from building per-cell items for the whole registry.

Today loadVehicles sizes vehicles_ to the row count of VehicleList and creates a QTableWidgetItem for pro_no and pro_name in every row. The panel also sets selection, edit triggers and the hidden vertical header itself. pickRow reads the code back from item(row, 0)->text(). The other grids (RecordGrid, the party picker, the document lines) are moving to a GridModel behind a QTableView, so this panel should follow. I add a vehicleModel_ member next to vehicles_, change the forward declarations, and leave the selection, edit-trigger and vertical-header setup to SetUpGrid.

QTableView has no cellClicked or cellActivated, so clicked and activated need small lambdas that pass index.row() on to pickRow. pickRow then reads value(row, "pro_no") from the model and no longer touches a cell item, which means a missing item can no longer crash it. The model may fetch rows lazily, but that is probably fine here because picking happens from visible rows. A test should load a few vehicles, click the second row, and check that the matching vehicle is picked.